While the program waits on a drive that has stopped answering, the user can ask to quit. The program then asks whether to quit now or wait. Today the caller only learns when the user picks Quit. A Wait answer, or a dismissal, goes unreported, so the form cannot tell the question is over and cannot ask again later. Also, when the program gives up and exits, that question box may stay on screen while the process lingers. Every answer should be reported, and no window should remain when the program abandons.

Right now QtDesktop::askToQuit takes a callback with no arguments and connects it to QMessageBox::buttonClicked. It calls the callback only when the clicked button is the Quit one. A Wait click, Escape, or closing the box another way says nothing to the caller. I want a callback that takes a bool and fires once whenever the dialog finishes, with true only when clickedButton() is the quitting button. Connecting to QDialog::finished rather than buttonClicked covers the escape and close paths too. Escape maps to the Wait button, so a dismissal should read as false. I capture the raw box pointer for the lambda, since the unique_ptr is handed back to the caller. The connection's context is the box itself, so the lambda cannot outlive it. The caller of askToQuit, probably the form, still needs a look so it can handle false and allow the question to be asked again. The test double changes the same way: it stores the bool callback and clears it when the returned object is destroyed.

abandon currently hides only the window it was given before it flushes events and calls _Exit. The open question box is its own top-level widget, so it would stay visible while the process waits for the drive to release its thread. I hide every entry in QApplication::topLevelWidgets() as well. The test should click Command2 twice, answering Wait then Quit, and check that a second question appears with the file name and "has not answered for". It should also check that the port is closed while waiting.